The patient window's navigation trees are hard to work with. Right-clicking a patient, a diagnosis or a therapy offers no way to jump to the appointment calendar or the accounting for it. The two page trees also fall out of date when appointments, interviews, treatments or billing items are changed or deleted elsewhere, and their icons can then show the wrong billed state. I want context menus on these trees that open the calendar or the accounting. An item whose module is not part of the program should stay in the menu but be disabled. I also want the trees and their icons to follow data changes as they happen, so nobody has to reopen the window.

The window already overrides DoInserted, DoChanged and DoDeleted, keeps a TTreeData per page, and has ApplyAppointmentIcon. Icons come from IconFor, which returns a QIcon for an index, an ID and an ID type. Nothing records which patient image a node actually shows, so nothing can ask a node for it. I still need to check how much the message handlers cover today. There are no context menus at all, and nothing notes which node a right-click landed on.

For the menus I do not want this clinical window to include the calendar or accounting headers, because either module may be missing from the program. I plan a static SetModulKlassen that takes two QMetaObject pointers, which the program sets at startup. A nullptr means the module is absent, and aboutToShow disables the matching item. OpenModul creates the module window from its meta-object and sends it a WPARAM/LPARAM message saying what to show, so the header needs KeloMessages. The patient menu's accounting item should also require a real patient (NodeID > 0), since it makes no sense for a letter group. A Qt context-menu signal would fire only after the press, so I install an event filter on each tree viewport and remember FSelectedNode at the right-button press. The destructor must remove that filter again.

For the icons, IconFor becomes a static SetImage. It applies the icon rule to the node and stores the chosen image in a role. A static ShownImage then reads it back, returning -1 when there is no image module. This gives me, and a test, a way to check the billed/unbilled state without comparing pixmaps. ApplyEntryIcon and ApplyRootIcon follow the same pattern, and RefreshAllIcons reapplies them when billing data changes in bulk.

For live updates, the handlers dispatch to AppointmentChanged, AppointmentDeleted, RefreshEntry, EntryDeleted, BillingItemChanged and UpdateRoots. Several edge cases matter. An interview or treatment whose appointment node exists but does not yet list it has to be added under that appointment, which RefreshEntry does when it does not show the entry yet. Deleting an appointment has to drop its whole subtree together with the index entries for every node in it, which RemoveNode does, so no stale pointers stay in FTreeData. A billing change can flip an entry to its billed image and may change the root icon as well. AddAppointment takes a TTerminZeile, which I forward-declare. Changed patient data updates the root nodes' text.

Other parts have to change with this. The implementation file needs the new date and image roles, and the startup code has to call SetModulKlassen. The template base gains the search page data that the constructor registers per page, so the destructor cleanup and the event-filter overrides must not collide. Tests should cover several things. A nullptr module leaves both items present but disabled. The accounting item stays disabled on a letter group. Deleting an appointment removes its subtree and its index entries. A refreshed entry appears under its appointment. ShownImage switches to the billed image after a billing item changes.